The source and test files do not follow one consistent layout. Trailing comments are sometimes aligned with extra spaces and sometimes not. Some calls are wrapped where they would fit on one line, and others run past the line limit. The code should be reformatted to one house style so that later reviews show real changes, not whitespace noise.

In this seeding program, the `uStart` comment in `SeedPlan` is padded with three spaces to line it up with something. The `Write(out, "frames.mng", MakeMng(...))` call is split over two lines, although it fits within what looks like a line limit of about 120 columns. The related headers and tests have the same mixture: hand-aligned trailing comments on struct members and constants, and string concatenations wrapped at arbitrary points. I want one mechanical style applied everywhere: two spaces before a trailing comment, calls joined onto one line when they fit, short bodies like `RunAtFixedTime` collapsed to one line, and long concatenations broken where the formatter chooses.

This is whitespace only. Every value, comment text and argument list has to stay exactly as it is. The fixture bytes here (the GIF frames, the `Pattern` calls, the BMP palette data) must not shift. Behaviour does not change, so no new test is needed. The existing suite should still build and pass unchanged. Probably the formatter configuration should also be committed so the style holds from now on, but that still needs a look.